Only a search is known to refuse when, after the catalogue was opened, another file was renamed over its path and another program died part way through writing that file. A read or a change in the same situation should be refused the same way, naming the file, and must never roll the other file's journal into the catalogue that was opened. A change that fails because the disk is full should also be refused naming the file and the system's reason, and leave the catalogue untouched. Today the user may get a bare engine error, or the wrong file may be altered.

The existing InterruptedWrite test covers a single case. It opens a catalogue, renames another file over its path, kills a writer mid-write so a journal sits beside the path, and checks that RunQuery fails with "Cannot search the catalogue …". It then checks that the moved-aside catalogue is unchanged and that the other file is restored by its own journal. Nothing checks what a read such as GetEntitiesByName or a change such as GetNewBundle does in that state. Since only searches are pinned, the guard probably covers only the search path. A plain read, or a BEGIN with no transaction open, could probably still meet the hot journal and roll it back into the file this connection holds. That is the damage the search guard exists to prevent.

I want one rule for every deed: a statement that finds a journal beside the path while the path leads to another file is refused. The refusal names the file and the deed. It should come from one guard on the connection, not from each caller. The Database header's comment should describe that guard next to CatalogueMoved and CatalogueInUse, and the refusal texts should live in one shared place. The test then runs as a loop over deeds, each with the word its refusal uses: "search" for RunQuery, "read" for GetEntitiesByName, and "change" for both GetNewBundle and Entity::AddNewSpecialization. Each pass rebuilds the files with makeFiles and adds a "Part" entity first, so the specialization has something to hang on. It fetches the entity before the replace, because fetching it afterwards would already be a read. After CloseDB the journal must still exist, because it belongs to the other file. The moved-aside catalogue must equal its earlier content, and the path must hold otherContent_ once that file's own journal has done its work.

The second gap is the full disk. A failed write should be refused as "Cannot change the catalogue "<path>": the system could not write it (<reason>), so the change was not made." The reason is the system's own text. Getting it takes sqlite3_system_errno, or failing that SQLITE_FCNTL_LAST_ERRNO from the main file, because a failed write of the file at commit leaves no note on the connection. connect also needs a way to take a file layer, which probably serves the guard.

To make a full disk without one, I limit the process with RLIMIT_FSIZE. A write past the limit otherwise raises SIGXFSZ and kills the test, so the signal has to be ignored while the limit holds, and both the limit and the signal handling are restored afterwards. If getrlimit, sigaction or setrlimit fails, the test skips rather than passes vacuously. The limit must be lifted before the final change, which is meant to go through.

There are two places the write can fail. In the first, the limit is 2048 bytes, so the journal can hold its header but not the pages. In the second, the limit is the catalogue's current size. Since the journal keeps only the changed pages, the new pages are what must pass the file's end. Two hundred bundles inside one Transaction make sure the file has to grow. The primary code may be SQLITE_FULL or SQLITE_IOERR, and the reason may read as file-too-large or as no-space, depending on whether the write was refused or cut short. The test accepts either through gmock's AnyOf.

After the failure in each case, the test must pin down four things. No journal is left. The catalogue's bytes equal the pristine copy, restored before each case. The message names the path. A later GetNewBundle succeeds once there is room again.